The configured server name reaches only the 503 refusal. Ordinary responses carry a Server line only when the handler sets its own. Every response should get the configured name unless the handler supplies one, and the handler's own value should still win.

Today frameResponse writes a Server line only when resp.serverHeader is non-empty. The server name sits in ConnectionSettings next to the framing settings, so the framer never sees it, and only refuseConnection uses it. I am moving the name into FramingSettings, which frameResponse already receives. It then chooses the response's own header if set and falls back to settings.serverName otherwise. An empty result still means no Server line. refuseConnection has to read settings_.framing.serverName, keeping its existing check that the name is under 128 bytes. The code that builds ConnectionSettings from ServerSettings has to fill the framing field.

There is also the fast path. isPlainAnswer picks answers that go straight into the output block, and that path probably writes a fixed head with no Server line. The longest-head bound sits beside it. I could teach that path the name too, but it is simpler to keep it for the unnamed case by also requiring settings.serverName to be empty. Tests should pin both cases: a plain answer with a configured name carries that name, and an answer with its own serverHeader keeps its own.